The file detail panel builds its rows of facts (size, logical size, type, dates, owner, link status and so on) with positional brace initialisers. The same pattern runs through the file table columns, dashboard tiles, context menu entries and trash candidates. A reader cannot tell from a call which value fills which field. A reordered or newly added struct member could then silently shift values into the wrong slot. We want every one of these aggregate initialisations to name its fields. Readability and safety against struct reordering matter, and the output must stay identical.

In `FileDetailView::facts`, each row is pushed as a two-element brace list such as `{QStringLiteral("Size"), ...}`. The `Fact` aggregate it fills probably has a `label` and a `value` member, in that order. Reading a line like the one for "Type" means mentally pairing a long ternary expression with the second member. The "Logical size" row is worse: the value expression is a chain of string concatenations that clang-format breaks across lines, and the label/value boundary is easy to lose. The other files touched alongside this one have the same shape with more members: `ColumnSpec` has three integers-and-string slots, `Tile` has title/value/detail, the menu `Entry` has four, and `TrashCandidate` has five. There, a positional bug such as swapping `minimumWidth` and `idealWidth` would compile cleanly.

The remedy is C++20 designated initialisers: `.label = ..., .value = ...` for `Fact`, and the equivalent names on the other aggregates. I prefer this over adding constructors or factory helpers. The structs stay aggregates, no new API surface appears, and the compiler enforces that designators follow declaration order. That is exactly the guarantee I want if someone later reorders members. It is also the form the rest of the codebase is moving to in the same sweep, so the style stays uniform. The project must already compile as C++20 for this to work. `std::erase_if` in the table model suggests it does, but I will confirm the build settings rather than assume.

The edge cases are about semantics, not syntax. Designated initialisers must appear in declaration order and cannot be mixed with positional ones in the same list. So for each struct I need to check the real member order: `Fact` as label then value, `Tile` as title, value, detail, and the menu `Entry` as kind, title, enabled, command. Any member I omit is value-initialised, the same as before, because the old lists supplied every member anyway. Type conversions stay as they were. For example, the dashboard `detail` still receives `std::nullopt`, a `std::optional<QString>` or a plain `QString`. The hard-link row keeps its conditional push, and the symlink text with "Yes →" and the "?" fallback is built exactly as it is now.

Formatting changes too. Named fields make many lines longer, so clang-format wraps several `push_back` calls onto an extra line. That churn is cosmetic and I will let the formatter decide it rather than hand-align anything.

Other code may still use positional initialisation of these same structs, for example in tests or call sites elsewhere. I should grep for those so the convention is applied consistently. Nothing there would break, since positional initialisation remains legal. If the project turns on a lint such as clang-tidy's designated-initializer check, those sites would need updating too.

Since behaviour must not change, the tests to lean on assert the exact sequence of facts for a known `FileItem`. With and without `FileDetails`, they should check each label paired with its expected value. That covers the "Not available" last-opened fallback, the dash for missing permissions and owner, the owner/group join with " / ", and the hard-link row appearing only when the flag is set. Similar checks on column specs, dashboard tiles and context-menu entries (enabled states, divider, refusal label) should pin the other structs so that any mis-mapping shows up.